The language layer's description of a built-in function call names the world's concrete instance class for its self and other pointers, through a forward declaration. The code layer therefore depends on the world layer, which should not happen. The language only needs an instance's id, object index, variables and destroyed mark. I want the language to describe calls in terms of its own notion of an instance, so it builds and reasons without knowing about the world. The world's built-ins must keep behaving exactly as they do now when they reach the calling instances.

Today `RFunctionCall` carries `world::CInstance* self` and `world::CInstance* other`, and the function header forward-declares `brixel::world::CInstance` to make that compile. The world built-ins in this file that use them read `call.self` and `call.other` directly as world instances. `InstanceDestroy`, `InstanceCopy` and `InstanceChange` dereference self after a null check. `InstanceDeactivateAll` passes self as the instance to keep. `InstanceExists` and `InstanceNumber` hand both pointers to `instances.Select`. The event functions pass them on to `PerformEvent` and `PerformEventForObject`.

The need is layering. The code layer names a world type only so it can store a pointer. The fields the language actually touches are id, object_index, variables and marked, so those belong in a language-side base in `code/Code_Instance.h`. `world::CInstance` then derives from `code::CInstanceBase`, and `RFunctionCall` holds base pointers. `CExtensions::Call` takes base pointers the same way. Once that is done, `call.self` no longer has the world type, and every world built-in that needs X, Y, deactivation or room selection has to get its world instance back.

I could static_cast at each use, or add a virtual accessor on the base. I prefer two small inline helpers in the world instance header, `Self(call)` and `Other(call)`, built on `AsInstance` overloads that do the static_cast. The cast is valid because every instance the language runs code for is created by the world, and the helpers state that assumption in one place. A virtual or dynamic_cast would add cost and suggest that a different concrete type could appear, which it cannot. In this file the helpers are called unqualified, which probably works because the file already sits in `brixel::world`. The grid and mover code outside that namespace uses `world::Self` instead.

Null handling must not change. `AsInstance` on a null base pointer returns null, so `if (Self(call))` behaves like the old check. `InstanceDeactivateAll` still passes nullptr when the flag is below 0.5. `InstanceNumber` still skips counting for kSelf and kOther. `EventInherited` still reads object, type and number from `world.context`, so only the self and other arguments change there. I call `Self(call)` twice in a few expressions instead of storing it in a local, because it is an inline cast and costs nothing. The same substitution is needed in the collision, motion, action-helper, grid and mover code. `CollisionWith`'s notme test and `InstanceDeactivateRegion` compare instances by pointer, and those comparisons stay valid because the cast returns the same object. The extension binding dispatch also needs a look to confirm it only forwards the pointers.

A test should run built-ins with a null self and check that destroy, copy (which returns noone), change and the deactivate-all keep-self path do nothing harmful. It should check that instance_exists and instance_number with self and other selectors give the same results as before. It should check that event_perform and event_inherited reach the same instance. Finally it should confirm that the code library compiles without the world headers.